Several source and test files have lines longer than the project's column limit. That makes the code look uneven and creates noise in later reviews. In this test, the COLUMNVOID lookup in the numbered-keys test is one such case. The wanted outcome is that every line fits the limit with consistent wrapping and that nothing about what the code does changes.

In the numbered-keys test, the loop builds the "#COLUMNVOID= n" lookup line through GetLineFromGef. It then checks with EXPECT_DOUBLE_EQ that get_my_Columnvoid(n) matches StrToFloatDef of the first sub-item, with NoColumnVoid as the fallback. Both statements run past the line-length limit, and the same kind of overlong lines probably turn up elsewhere, such as the import's ReadColumns, the reader's GetNumberedLine and the malformed-file test table. I want the wrapping to match what the formatter produces. I don't want to hand-tune it or rename anything just to shorten lines, because the formatter would only undo hand choices on its next run.

The fix is pure layout. The assignment to voidLine breaks after the equals sign, and the EXPECT_DOUBLE_EQ arguments each go on their own indented line. The CHILD lines nearby already fit and stay as they are. Neither the expressions nor their order changes, so the test still checks exactly the same values. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports nothing left to change across the touched files.